The sequential benchmark times each sequential sorting routine against std::sort, and the stable ones against std::stable_sort, but it leaves out the pool-backed parallel sorts. That means there is no like-for-like comparison of the parallel paths against the standard library on the same inputs and under the same interleaved, drift-resistant timing. I want the parallel merge, parallel stable and parallel unstable sorts measured in the same tables, each under the right baseline. The header comment should say what their numbers mean when NumPy is absent, and the table should stay readable with their longer names.

The benchmark has a static `routines` table. Each entry holds a name, a lambda taking a `tarvo::Slice`, and a stability flag. Every routine in the table runs interleaved on each input over several rounds. `print_table` then prints a median-milliseconds block and ratio blocks against a baseline. When `stable_only` is set, routines whose stable flag is false are skipped. The parallel sorts are not in the table, so nothing measures them against std::sort or std::stable_sort.

The simplest fix is to add the three parallel entries to the same table. `par_merge_sort` and `parallel_stable_sort` are marked stable, and `parallel_unstable_sort` is not. That way the existing interleaving, median-ratio and stable filtering handle them without any new code path. I'd rather do this than write a separate parallel benchmark. The point of the interleaved rounds is that core drift of 10-25 % hits every routine equally within a round, and a separate run would lose that. I need to include the headers that declare them, which are probably `parallel/par_merge.hpp` and `parallel/parallel_sort.hpp`. I should confirm that the free functions are callable with just a Slice and that they supply a default pool. The stable flags need checking against the real guarantees, because marking something stable wrongly would put it in the std::stable_sort comparison.

One caveat goes in the header comment. Without NumPy, the parallel sorts use pdq_sort as their leaf kernel. So these ratios reflect the parallel machinery, such as splitting, merging and pool overhead, and not the throughput seen from Python. Readers shouldn't treat the figures as the Python-side speed.

`parallel_unstable_sort` is 22 characters, which overflows the current `%-18s` name column and would shift the rows out of line. I'm widening every name column and the header title to `%-24s` so the median and ratio blocks stay aligned. The `std_sort_index` of 0 is unchanged because the new entries go at the end. `routine_count` comes from `std::size`, so it adjusts by itself. The only check needed is a run that shows the new rows appearing, the stable ones showing in the stable-ratio block, and the columns staying aligned. Running the benchmark and glancing at the tables is enough.